When a movie has primed its sound and then gets a new rate, the sound that was primed is sometimes thrown away and started over. If the device had already begun on the primed sound, the audio is heard twice. A Play that comes right after setting a rate should be given the primed sound. It should still count as a fresh start when the time asked for is clearly different from the prime.

Right now FollowSound reads WallSeconds() on its own. SetRate and SetTime each read the wall clock once to change m->clock, and FollowSound then reads it a second time. The clock runs from the moment the rate is set, so the SoundPlanAt plan built inside FollowSound asks for a `from` slightly past the time the clock was set at. SoundRequests::Play only releases a held prime when plan.from equals the primed plan_.from exactly. The tiny gap therefore turns a release into a Start, which drops the primed queue. I'll change FollowSound to take `now`. SetRate and SetTime will read the wall clock once and pass the same value to both the clock and FollowSound. TaskMovie just passes WallSeconds().

Passing the same `now` alone isn't enough, because the prime itself may have been made from an earlier reading. So SoundRequests::Play also needs to accept a plan that is the same but a little late. The tolerance is kReleaseSlackSeconds, 0.02 seconds, and it only works forward: `late` must be at least 0 and no more than the slack. An earlier `from` is a real change and should start anew. The clock waits for the sound, so a late release costs at most that gap. The tests should pin three cases: a Play 0.0001 seconds past the prime releases now; one just beyond the slack starts; one before the prime (0.999 against 1.0) starts.